Frequencies in error and finding messages are always written in MHz with six decimals. For kHz-range crystals, such as 32.768 kHz tuning forks, that reads "0.032768 MHz", which is awkward and easy to misread. Messages should show frequencies below 1 MHz in kHz, and keep today's MHz form for 1 MHz and above.

Today MHzText formats every frequency as hertz / 1e6 with six decimals and a " MHz" suffix. Callers pass sweep and fit frequencies through it: the sweep builder's "Y is 0 at …" and "S11 is 1 / S21 is 0 at …" failures, the fixture-fault messages, the phase-point messages in extraction, and the fitter's no-resonance, unwanted-mode and misfit findings. Low-frequency parts therefore come out as small MHz fractions. I am renaming the helper to FrequencyText so the name no longer promises MHz. It keeps the MHz form when |hertz| ≥ 1e6 and otherwise writes hertz / 1e3 with four decimals and " kHz". Four decimals in kHz is 0.1 Hz, ten times finer than the 1 Hz that six MHz decimals give. Using std::abs means negative values pick their unit by magnitude.

Every call site has to follow the rename, including the thin Mhz wrapper elsewhere, whose name now says less than it does. The header comment still describes MHz only and needs updating. Tests should pin 10 MHz to "10.000000 MHz", 32768 Hz to "32.7680 kHz", and exactly 1e6 Hz to the MHz form.